The Distribution window and the dice odds window each assemble the chi-square line under their verdict separately. The two copies are the same and can drift apart. Both windows should keep showing the identical sentence, built in one shared place.

Today two VerdictText functions build the same text with QString args. One is in the Distribution window and the other is in the dice odds view. The text is "Chi-square" with the statistic to two decimals, then "1 degree" or "N degrees of freedom", then "p < 0.001" below that threshold or "p = " to three decimals. I want one function next to Describe in the roll distribution code, which has no Qt. So it returns a std::string, and both windows wrap it with QString::fromStdString after their own verdict words.

I format with snprintf into a 160-byte buffer. A negative return gives an empty string. Since snprintf reports the untruncated length, I clamp to sizeof text - 1 so a huge statistic is cut off and the buffer is never read past its end. A test should pin the singular "degree" at 1, the "p < 0.001" switch, the decimal places, and truncation for an enormous statistic.